On a new connection, the connected event usually sends a login frame from the I/O thread. But `send` is open to every thread, so another thread's frame can reach the fresh connection before that login, and the server then sees traffic from a session that has not logged in. The login, or whatever the connected event writes first, should always be the first frame on each connection. Frames from other threads should hold back until the connected event has written its first frame or returned. That hold must be bounded, and `before_waiting` should still run once before it.

Today the I/O thread's connect path does three things under `write_mutex`: it sets `fd`, `live_fd` and `is_connected`. It then calls `emit_connected`. Any thread in `send` only locks `write_mutex`, checks `closed`, `is_connected` and `fd`, and writes. Once `is_connected` is true, nothing orders the connected event's frame ahead of the others, so a waiting sender can win the mutex first.

One alternative is to hold `write_mutex` across `emit_connected`. That would deadlock the event's own `send`, and it would block other threads without limit. Instead I add an `opening` flag guarded by `write_mutex` and a condition variable `opened`. The flag is set together with `is_connected`. It is cleared in four places: in `end_opening` right after `emit_connected` returns, in `send` on the I/O thread once its frame has been written, and in `drop_socket` and `Transport::close`. A sender on another thread that finds `opening` set calls `about_to_wait` and then waits on `opened` until `opening` clears or the connection goes away (`closed` or `!is_connected`). I tell the two kinds of caller apart by comparing with `thread_id`.

The wait must be bounded by `options.write_timeout`. A connected event might itself wait for the other thread's frame before it logs in, and an unbounded wait would then hang both sides. With the bound, the other frame is only delayed. If the wait times out, that frame goes out anyway, which is the documented limit. The teardown paths also have to release waiters. `drop_socket` and `Transport::close` clear `opening` along with resetting `fd`, then notify. If the I/O thread's first write fails, `fail` probably drops the connection; that still needs a check, but `drop_socket` clearing the flag covers it if so. The header comment on `send` needs rewording to describe the new wait and the new occasion for `before_waiting`.

The test should pin down the ordering in the awkward case. A connected event holds its login until the other thread's `before_waiting` has run, and only then sends. The check is that `before_waiting` ran exactly once, and that the server reads the login frame followed by the other frame.